The old Paradox and Access drivers refuse a text value longer than the length its character column declares. The engine under the SQL translation layer takes such values without complaint. A CHAR(20) column quietly stores 21 characters, and code that relies on that refusal breaks without any warning. Character columns declared with a length in CREATE TABLE or ALTER TABLE ADD (CHAR, VARCHAR, TEXT, ALPHA) should refuse longer text. The error message should name the column and its length. Length should be counted in characters, not UTF-8 bytes, so accented text still fits.

At present the translator turns Windows code page text into UTF-8. It maps quoted Paradox file names to table names, splits a multi-clause ALTER TABLE into one ALTER per clause, and rewrites autoincrement types. A column definition such as "codice CHAR(20)" passes through unchanged, so the declared length means nothing to the engine. The old drivers enforced that length, and nothing enforces it now. The table-driven translation tests encode the pass-through. For example, "ALTER TABLE t ADD COLUMN c CHAR(5) DEFAULT 'x, y'" comes out identical, and the Access TEXT (255) column comes out identical too.

My plan is to attach a named constraint right after the closing parenthesis of the type: CONSTRAINT "value too long for column NAME (n)" CHECK (length(NAME) <= n). Putting the text in the constraint name makes the engine's failure message carry it, so callers can look for "value too long for column". length() counts characters, which keeps "ÀÈÌÒÙ" inside a five-character column even though it is ten bytes. I considered checking values in the translator on INSERT and UPDATE instead. I rejected it because expressions, parameters and UPDATE ... SET would all need parsing, while a CHECK covers every write path. In the message the name appears unquoted, with its quotes or brackets stripped. Inside length() the original token is reused, so "città" stays quoted there.

The edge cases need care. In CREATE TABLE I walk the column list at nesting depth zero, so NUMERIC(10,2) and CHECK (n > 0) do not split on the wrong comma. I skip table-level items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. I only handle the exact pattern name, type, "(", number, ")", and the name must be a word, quoted name or bracket name. MEMO and NUMERIC are left alone. IF NOT EXISTS has to be skipped as well. In ALTER TABLE only ADD clauses get the check, not DROP. To do that, SplitAlterTable needs to take its replacements by value so it can add to them for each clause. The header comment describing the translator should mention the new behaviour too.

In the translation tests, the existing ALTER and CREATE expectations change to include the constraint. I also want a new CREATE TABLE case with a quoted accented name, a NOT NULL after the type, NUMERIC(10,2), MEMO, and table-level PRIMARY KEY and CHECK, all of which must stay untouched. A connection test should insert at the exact limit and one character past it. It should cover an accented five-character value, add a CHAR(2) column through ALTER and test it, and run an oversized UPDATE. It should check the error text and the final row count.